Buttons, scroll bars and the grid do not show keyboard focus the way Windows does. A focused push button lacks the dotted rectangle inside its edge, and the default button lacks its darker border. A focused scroll bar gives no visible sign. The grid's focus rectangle is painted into the cell surface, and that tangles with cell repaints. Users navigating by keyboard need to see where the focus is.

Right now the only code that draws the Windows-style dotted outline is inside CustomGrid::drawFocusRect. It inverts every other pixel along the top and bottom edges, then every other pixel down the sides starting at top + 2. The grid also stamps its current-cell focus onto surface_ through showFocus_ and drawCurrentFocus. I want the same dot pattern on buttons and on scroll bars with an empty range. So I'm moving the loop into a small template in this header, focusDots. It takes half-open bounds and a callback per dot, so each caller decides whether a dot inverts a surface word or is drawn with a QPainter pen. A callback fits better than a painter-only helper because the grid inverts pixels of a Bitmap.

With that in place, the grid can draw its focus at paint time, only while it has focus. selectCell then just needs to flush when the current cell changes, and drawFocusRect skips the current cell's rect. Widget-side callers pass right() + 1 and bottom() + 1, because QRect edges are inclusive. The tests should check that the dark border pixel shows on the default button, that the dots appear at (4,4) on the focused button, and that the dots move when Tab is pressed.